During restore, each slot's chunk buffers grow one chunk at a time. A file with growing chunk sizes makes the buffers move to fresh memory again and again, which costs copies and pushes up peak memory. Buffers should be sized once per file, for its largest chunk.

Today `ChunkBuffers` holds a string and two vectors: `body`, `opened` and `plain`. They grow on demand as `download_chunk` and the decoder fill them. `write_and_verify_file` reuses one slot's buffers for every chunk of a file. So whenever a later chunk is bigger than any chunk before it, the buffers reallocate. I want a way to reserve capacity up front from the largest chunk length in the descriptor. I'll clamp that length to `kChunkDecodeCap`, so a descriptor cannot make us reserve beyond what decoding allows. From it, `body` gets `max_chunk_body_size`, `opened` gets `chunking::encoded_size_bound`, and `plain` gets the size plus one, because the decoder asks for room past the stated size to detect the end.

Reserving alone is not enough. The decoder currently sizes each resize step from the spare capacity, so a large reservation for a small chunk would make it zero-fill all of that spare room. `decompress_capped_into` needs to step first to the stated-size hint, and only grow after that. Tests should cover these cases:
- a file whose chunks grow, where buffer data pointers stay put;
- a small chunk after a large reservation, which must still decode exactly;
- a length above the cap, which must clamp.